Two parts of the platform code each carry a private copy of the same check for whether a /proc entry name is made only of decimal digits. The process table has one, and the watched-file code that scans every process's fd folder has another. They are identical today but can drift apart. I want one shared definition that both places use, so that "this entry is a process, thread or descriptor" means the same thing everywhere.

The process-table source declares `isAllDigits` ahead of the templates `listNumbered` and `listNumberedFrom` and defines it right after `listNumbered`. It returns false for an empty name and false for any character outside '0' to '9'. The watched-file source has a file-local `isNumber` that does the same. It uses it in `openForWritingAnywhere` both on process names under /proc and on descriptor names under each process's fd folder. Two copies of one rule is the whole problem.

I'll move the check into the process-table header, next to `ProcessID`, under one public name, `isNumberedEntry`, with a comment saying it is for /proc names and fd folders. The definition goes at the end of the namespace in the process-table source, after `validUTF8`. The declaration then comes from the header, so the forward declaration before the templates can go. The watched-file source drops `isNumber` and includes the process-table header instead. I could have left the header out and had the watched-file code parse with `parseNumber`, but that templated helper is not part of the public surface and is stricter about range. A plain digit check is the shared rule both callers want.

The behaviour stays exactly as it is. An empty name is rejected, "." and ".." are rejected, and leading zeros pass, since the later `parseNumber` and `*pid > 0` check in `listNumbered` still handle range and zero. A small test should pin "", "0", "123", "12a" and "..".